When a download's target file name is longer than its file system allows, the open failure is reported only as a generic "cannot open" error. It is not clearly marked as a storage problem that retrying cannot fix. Failed transfers should also leave one log line each, with the reason, and the log should not fill up with very long names or addresses.

Today, when `startDownLoads` cannot open the target file, it notes a disk failure with the path and `errorString()`. That sets `m_bFailedOnDisk`, unless an earlier failure was noted first. Nothing tells the caller the real cause when the name is simply too long for the file system. A refused lock only sets `m_strFailure` and returns. So failures reach the log unevenly, or not at all. I want a check that measures the file name in bytes against the limit of the file system holding its folder. The new `SystemPaths::longestFileName` gives that limit, falling back to `NAME_MAX` when `pathconf` says nothing, for example for a missing folder. The check returns false when the name fits, so the caller falls back to the ordinary disk failure. Both paths share one helper that records the reason and the disk flag, with the first reason winning. The doc comment on `failedOnDisk` has to list the name case.

For logging, I add a per-start flag that `startDownLoads` resets, plus a function that writes the failure line only once. Every early return calls it, so the lock and open paths cannot log twice. Paths and URLs go through `CUP_Log::Quote` so long ones are cut. Tests should pin down four things: an overlong name yields `failedOnDisk()` true with a reason naming the length; a normal unwritable path still gets the "cannot open" reason; each start logs exactly one failure line; and a check whose reply was refused shows no extra detail when the next transfer fails.